With short-lived access tokens the bridge renews the web session on nearly every call. The renewal margin is a fixed window, and a 10-minute token is already inside it when it arrives. Parallel calls then all refresh at once and trip over each other's token rotation. Renewal should happen ahead of expiry in proportion to how long a token lives, with long-lived tokens and older records keeping the usual margin. Separately, a logout that lands while a refresh is in flight must stay a logout, in this process and in another process sharing the same vault.

Today ensureWebAccessToken asks for the stored token with a single fixed margin, kWebTokenRenewBeforeSeconds. The existing test, TokensCloseToExpiryAreRenewedBeforeUse, pins that behaviour down. A 10-minute token refreshes on the first call, and a 20-minute token survives two calls with no refresh, which puts the fixed margin somewhere between those lifetimes. A 10-minute token is therefore due for renewal the moment it is stored. Every call refreshes, and concurrent calls race on a rotating refresh token. The store now works out the margin from the token's own lifetime in webTokenRenewBeforeSeconds. The margin is 900 seconds, or a third of the lifetime when the token lives 1,800 seconds or less. Lifetime is measured from a new "receivedAt" field to "expiresAt". Records without "receivedAt" keep 900 seconds.

Because of that, the tests can no longer force a refresh by starting the authority with a short lifetime. That would exercise exactly the path that should now not refresh. I want a fixture helper that rewrites the stored record directly. It sets "expiresAt" to now plus some time left, and either sets "receivedAt" from a given lifetime or erases it to imitate an older record. It needs isoTime, so the test pulls in the common time header. It should also accept an explicit store, because the two-process case has stores of its own. RotationConflictsAreRetriedWithTheirDelays and OtherRefreshFailuresAreRaisedAtOnce then drop their startAuthority with a 10-minute lifetime. They call expiresIn(1min) before each request that must refresh, and with no receipt time the 900-second margin applies.

The renewal test should sit on both sides of each boundary. With a one-hour lifetime, 10 minutes left refreshes and 20 minutes left does not. A record with no lifetime and 10 minutes left refreshes. With a 10-minute lifetime the margin is 200 seconds, so 150 seconds left refreshes and 250 seconds does not. Then I run the real scenario: a 10-minute authority, ten threads calling at once. All ten must succeed and at most one refresh may happen.

The second problem is a refresh whose answer arrives after a logout. Today that answer would be stored and the session would come back. The store gains setRefreshedWebSession, which writes only while the stored session still holds the refresh token that was used. clearSession also takes updateLock_, so no update lands after a clear. I test this by holding the refresh answer with holdAnswerNext for 600ms. I wait until the refresh has been counted, then give it about 100ms so the token has rotated server-side, then log out. Logout calls to the authority are made to fail with 503 twice, so the server never revokes anything and only the bridge can keep the logout done. The held call should end in BRIDGE_LOGIN_REQUIRED and the store should be empty.

The cross-process case uses a shared test::FakeVault, hence the fake_vault include. Two NativeTokenStores run with the keychain enabled and no legacy services, each behind its own AuthorityClient. One refreshes while the other logs out. Afterwards a freshly built store reads an empty session, and validateWebSession on the logging-out client reports not logged in. This depends on currentRecordLocked reading the vault rather than trusting memory.

Edge cases worth keeping in mind: a negative lifetime clamps to zero in the margin. A vault that cannot be read falls back to memory. A clear in this process stands even if the vault's deletion failed. The doctor check that reports "renew soon" also has to use webTokenRenewBeforeSeconds, so that it agrees with the client.